The audio player view keeps a private method, handleEnterBackground, whose only job is to call pauseFromOutside. It adds nothing. I want that extra hop gone, so that entering the background goes straight to the common outside pause. It is part of a wider tidy-up of the view and its tests.

Today addNotificationObservers registers a lambda for UIApplicationDidEnterBackgroundNotification that calls view.handleEnterBackground(). That method does nothing except call pauseFromOutside(). The route-change handler already calls pauseFromOutside() directly when the old device becomes unavailable. The background case gets its own named step, and it carries no meaning of its own. I will drop the method and its declaration in the header. The lambda will call pauseFromOutside() itself. I keep the lambda rather than passing a member pointer, because the observer callback takes a Notification and pauseFromOutside takes none.

Behaviour must not change. Entering the background should still pause exactly as before, including while loading. The existing tests that post the background notification through enterBackground(), such as the readiness-after-pause test, should cover this. The same tidy-up moves maxRetries into the public section and adds fixture helpers, but that does not touch this handler.